A program started under nohup still exits when its terminal goes away. Its starter asked for SIGHUP to be ignored, but the program takes SIGHUP as a request to end and shuts down all the same. Such a program should keep running and keep serving after a SIGHUP. SIGINT and SIGTERM, and SIGHUP when it was not ignored, should still end it cleanly. This matters for anyone who runs the server or simulator detached from a console.

Right now TerminationSet() always puts SIGINT, SIGTERM and SIGHUP in the set, and that one set is used in three places. BlockTerminationSignals blocks it, and WaitForTerminationSignal runs sigwait on it. CatchTerminationRequests installs OnTerminationSignal for every one of the three signals and then unblocks the set. So an inherited SIG_IGN on SIGHUP is never honoured. A signal that is blocked gets queued even while its disposition is ignore, so sigwait picks it up. In the handler path, the ignore is simply overwritten. I could restore SIG_IGN after the fact, but that does not help the sigwait path. The simple fix is to filter at the source. A helper, InheritedAsIgnored, checks the current disposition with sigaction(signal, nullptr, …), and TerminationSet leaves out any signal whose handler is SIG_IGN. That keeps the blocked set, the waited set and the unblocked set all in step.

There is one ordering catch. CatchTerminationRequests has to compute the set before it installs any handler. Otherwise the query would see OnTerminationSignal in place of SIG_IGN and would add SIGHUP back. So I move the TerminationSet call to the top and install handlers only for the members of that set. A test should start the program through nohup and check that SIGHUP is in its ignored mask and not in its blocked mask. Then it should send SIGHUP, check that the program still answers, and end it with SIGTERM expecting exit 0. The plain SIGTERM, SIGINT and SIGHUP cases stay as they are.